Opening a large file holds the whole file in memory twice. Once the size check passes, the loader reads every byte into one buffer the size of the file, then decodes that buffer into wide text. Most files opened are source code in plain ASCII, and for those the raw copy is pure overhead in memory and time. Loading such files should take less memory and less time. Every file must still open with exactly the same text, encoding, code page, line ending, binary flag and trailing bytes as it does now.

Right now LoadTextFile sizes a std::string to the file's total, reads into it in chunks of up to 16 MB, checks that the whole length arrived, and hands everything to DecodeText. For a file that is all ASCII, the full byte copy exists only so it can be widened one for one. Plain ASCII without NULs reads the same in every code page, so those bytes can be widened while they are read. I'll add IsPlainAscii, AppendPlainAscii and PlainAsciiFormat to the codec header. PlainAsciiFormat has to return exactly the format DecodeText would have reported, including the line ending, so that is where format comes from when the file stays plain throughout.

The loop will read into one block of 64 KB (or smaller for a tiny file) and append ASCII blocks to a wide string reserved to the total. The first block that is not plain ASCII changes course. It might hold a BOM, UTF-8, a NUL or another code page, and it can arrive many blocks in. At that point the wide characters so far turn back into bytes one for one, the wide string is freed, and the bytes gather whole for DecodeText. Going back to DecodeText here is deliberate: detection stays in one place and is not duplicated in the reader. An empty file counts as plain. The check for a file that got shorter now compares against total.

The test should write files where the non-ASCII part comes past the first block, plus an empty file, one with a UTF-8 BOM, one with a NUL, and UTF-16. For each, the test should assert that the text and every FileFormat field match DecodeText on the same bytes.